With a USB HID device whose reports use the short 0xA5 header and are longer than 257 bytes, full-size packets get corrupted. The header states each report's payload length in a single byte. When a report can carry more than 255 bytes, that length byte wraps around, and the other side takes only part of the data. Both the library's writes and the simulator's replies need to split data so that no short-header report claims more than 255 bytes. The longest user-data packets (255 bytes, 259 on the wire) should then round-trip intact in every layout.

Today CHidPort::syncIOAccess works out the most a report can carry as outputLength_ minus the header size, and the simulator's hidReports does the same with reportLength minus its header. That is fine for the 0xA6 long header and for a 65-byte 0xA5 report. With a 0xA5 report of 258 or 265 bytes, though, the room is 256 or 263 bytes, and the one-byte length field cannot say that. The value wraps, and the reader keeps only the low byte's worth. The fix is to clamp the chunk size to 0xFF when the short header is in use, in both the library writer and the simulator's report builder. The long header keeps the full room. I'm capping the chunk rather than refusing such layouts, because devices with long short-header reports exist and work once nothing overflows the byte.

Edge cases matter here. Exactly 257 bytes leaves 255 of room, so nothing changes. At 258, 256 bytes of data should come out as 255 plus 1. At 265, 600 bytes should come out as 255, 255, 90. Empty data should still produce one report with payload 0. Each report stays its full declared length, padded, and only the stated payload shrinks.

The tests should pin the payload sizes per report and check that the payloads join back into the data, both in the framing tables and in the simulator's hidReports. At the level I'm writing now, I want a round trip of CTRL_CMDSET_USERDAT and CTRL_CMDGET_USERDAT with 255 bytes over 0xA5 265, 0xA6 265, 0xA5 258 and 0xA5 64. Each device should be unplugged after its test so that only one HID layout sits in the tree at a time.